The order window tests each carry their own copies of the same small helpers: a window subclass that only overrides the module file name, typing keys into an edit and pressing Enter, reading the last message box, and checking whether any message held a given text. The copies drift in signature and naming. The full order-cycle test also re-checks the credit refusal by editing the customer table mid-test, which another test already covers. The order-cycle test should rely on the shared fixture helpers and keep only its own story: save, confirm, unconfirm, void.

The order-cycle test now declares OrderCycleWindow, a subclass of TfrmTavi52 whose only job is to return moduleFile from ModuleFileName. It also has a static type(QLineEdit&, const char*) that focuses the edit, selects all, types Latin-1 keys and presses Return. It has lastMessage(), which reads the last shown dialog text, and shown(const char*), which searches every shown message. The commands test and the option-lines test have their own near-identical versions of these. The fixture is gaining typeAndEnter, retype, leave, lastMessage and a shown that takes a std::string_view. OrderTestWindow is the shared window subclass that OrderCommandsWindow also derives from. So the copies here only duplicate what the fixture provides.

I base OrderCycleTest on OrderWindowFixture<OrderTestWindow> and drop the local window class. The two typed head fields become typeAndEnter calls with QStringLiteral arguments, "2202" and "20250301". The fixture's version takes a QString, so the Latin-1 conversion moves to the caller. For these ASCII digits that makes no difference to the keys sent. The local lastMessage and shown go away. Since the fixture now pulls in QLineEdit, the direct include here goes too. QApplication stays, because key() still needs it. I keep key, typeCell and click. They are specific to driving the grid and toolbar in this test, and nothing shared replaces them yet.

The bigger decision is the middle step: after unconfirming, the test opens a second database connection through sqliteFactory(folder_), lowers C001's credit in COPMA (MA041 = 100, MA040 = '3'), confirms again and expects "不可审核". The commands test's header says it covers the credit check with scripted dialog answers. Keeping a second, heavier version here means this test writes to the company data behind the window's back. It is also the only remaining caller of shown in this file. I remove that step. The cycle then reads confirm, unconfirm, void, and the file's opening comment has to lose the "confirm again with the credit check refusing" clause so it still describes what runs. I should still check that the commands test really asserts the refusal message and that TC027 stays "N", so the coverage is moved and not lost.

The unconfirm assertion must survive. Before the step I remove, there is an EXPECT_EQ(head("TC027"), "N") right after btnUnConfirm, and another after the refused confirm. Collapsing the block has to leave exactly one check that the head reads "N" after unconfirming, before the void's queued Ok answer. The void path after that is unchanged.

For checking, the test still has to pass end to end offscreen. Typing "2202" must still pick the month-numbered kind with no sign-off flow, the F2 lookup must still choose C001, and confirm must still set TC027 to "Y" within C001's credit. The commands and option-lines tests, which now share the same helpers, need to pass as well. That shows the string_view shown and the QString typeAndEnter behave like the copies they replace.